Texture figures and other batches of small repeated shapes draw slowly. Each mark is a handful of short spans. Every time a mark is placed, even well inside the picture, the batch first copies its spans into a scratch list moved to the new position, and only then paints them. The Copy pen mode also goes through a row fill that is built for long rows, so it pays setup costs that tiny spans never earn back. I want these figures to paint faster while leaving the same pixels and the same dirty rectangle as they do today, in every pen mode.

Today `PaintSpans` takes spans already in picture coordinates. So `FigureBatch::Paint` rebuilds `placed_` for every placement: it shifts each cached span by `at` and clips it only when the shape's reach leaves the picture. In the common case, where the reach is fully inside, that copy is pure overhead. The cleaner fix is to let `PaintSpans` take a displacement and apply it as it walks the spans. The inside case can then hand over the cached slice of `spans_` directly. The clipped case still builds `placed_` and passes no displacement. Making the new parameter default to a zero point keeps the header's other callers, such as `PaintFigure`, unchanged.

Inside `PaintSpansWith` I take each span by value and shift it first. That way the row pointer, the column range and the left/right/top/bottom bookkeeping all see moved coordinates, and the returned rectangle stays in picture space for the caller to union into `painted_`. One subtlety concerns the Copy mode, which passes `FillPixels` by name. The template then gets a function-pointer type, so the combine call may stay an indirect call in the hot loop, while NotXor and MaskNotPen already pass lambdas. Wrapping `FillPixels` in a lambda gives it its own type too, which matches the comment's promise that the pixel operation is inlined.

`FillPixels` writes one pixel and then doubles the filled stretch with `memcpy`. For spans of a few pixels, the loop and the `memcpy` calls cost more than plain stores. I add a cutoff: at eight pixels or fewer it stores pixel by pixel with `StorePixel`. That branch also covers a count of zero, so the early return folds into it. Above the cutoff the doubling loop stays as it is. The exact cutoff is a judgement call; I want it small enough that long rows keep the block-copy path.

Tests should pin down several things. Painting with a displacement must match painting pre-moved spans, both in pixels and in the returned rectangle. `FillPixels` must give identical output for counts around the cutoff, namely 0, 1, 8 and 9. All three pen modes must keep their results. Batches that straddle the picture edge must still clip correctly, because that path now takes a different branch. The texture tests that compare band-wise drawing with a single pass should also keep passing across marks, pen modes and tiny pictures.